When the view is set up, the scene code needs the size of the drawing area in pixels. That area is the client area minus the scroll bar and the status line. Today nothing gives that number reliably whatever scale unit the window is in, twips or pixels. Without it the view can be sized wrong, so there should be one consistent way to get the drawing area's pixel width and height.

The window's FormHost reports ScaleWidth, ScaleHeight, VScroll1Width and Text1Height in whatever unit ScaleMode currently holds. The scene code switches between kScaleTwips and kScalePixels as it goes: maze sizing works in twips, then flips to pixels before SetupView. If each caller subtracts the scroll bar and text box and converts by hand, it has to know which mode is active at that moment. That is easy to get wrong. I'd rather put small inline helpers in the same header as the FormHost interface. They divide by kTwipsPerPixel when the mode is twips and by 1 otherwise. They round to the nearest int by adding 0.5 and truncating.

That rounding only behaves for non-negative values. A window narrower than the scroll bar gives a negative width, and truncation rounds that toward zero. The caller should probably tolerate this. A test should pin down that both modes give the same pixel count for the same window, and that rounding is correct at the half-pixel boundaries.